On file systems that refuse renameat2 with RENAME_NOREPLACE (bindfs and other FUSE mounts, GlusterFS, some NFS servers), every file move into a folder again tries the calls that just failed before it reaches one that works. Each of those calls is a slow round trip, so finishing uploads into such a folder is much slower than it should be. Moves onto our own hidden, randomly named temporary names also pay for reserving a name first. Moves should stay exactly as strict about never replacing an existing file, but cost only the calls that can succeed there.

Today renameNoReplace always starts with renameat2(RENAME_NOREPLACE). If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries a hard link followed by an unlink of the source. If the link fails with anything other than EEXIST, it falls back to renameOverReservation. Nothing is remembered between calls, so on a FUSE folder every move repeats the refused rename, and on exFAT through FUSE it also repeats the refused link. On top of that, moveUnique calls pathExists on each candidate before moving, which adds one more round trip per name even though every path through renameNoReplace already refuses a name that is taken. That look can go.

The fix is to remember, per destination folder, which way worked: noReplace, link or reservation. I key this on the parent path of the target and protect it with a mutex, since moves can run concurrently. A folder whose way is not known yet is treated as noReplace. Keying on the folder rather than the mount point avoids having to find mounts. The map is cleared once it holds 4096 folders; any folder dropped that way is simply found again on its next move. Remembering a way wrongly, for instance after a different file system is mounted at that path, only costs speed. Link and reservation both still refuse to replace, so nothing becomes less strict. A single process-wide memory per folder is simpler than probing the mount up front, and it learns from the calls that have to be made anyway.

There are edge cases in the link step. A folder cannot be hard-linked and answers EPERM, and that says nothing about files in the same destination. So after a refused link I lstat the source and only record reservation when the source is not a directory; if that lstat fails, the move fails. ENOENT from link means the source is gone, and in that case the move should fail rather than go on to reserve a name, so I return false for it next to EEXIST. EXDEV still leads to copyThenRemove, but only when the remembered way is still noReplace.

For names the program makes itself, hidden and with a random part, reserving the name costs a folder created and then replaced, which is two slow calls. For those I am adding renameToFreeName, meant for moves within one file system. Where RENAME_NOREPLACE works it behaves the same. Elsewhere it lstats the target and, if the target is absent, does a plain rename. In the gap between the two calls, a folder appearing there makes the rename of a file fail, but a file appearing there would be replaced by a file moved onto it, as an empty folder would be by a folder moved onto it. That is acceptable for a name nobody else would pick. The header comments for both functions need to describe this.

Something else has to change too. A kill between link and unlink leaves the source file in the part folder with two links. The finish-note check that the stored file has left the folder currently requires ENOENT. It has to also accept a regular file whose st_nlink is greater than 1, otherwise recovery would store the file a second time. The note's attribute removal also probably needs to be callable on its own. While I'm in this area, openFolderBeneath can open the folder first and only create it when it is missing, which saves a call for folders that already exist.

Tests should run the existing kill-at-every-step finish test against a bindfs mount as well as against a plain folder, parameterised by how the root is made. They should be skipped with a reason when /dev/fuse or bindfs is not available. The test must pin down that each finish sent again stores the file exactly once, including when the kill lands between the link and the unlink.